The auto-update code reads the update server's host from the program's global setting instead of being told which host to use. This ties the update code to the main module's state. It also forces the update tests to set and clear that global. The main form should pass the host it has settled on into the update run. The update should then fetch from that host.

Today the update library builds its base URL through GetUpdateBaseUrl, which reads gServerHost from modMain. Its tests set and clear that global in SetUp and TearDown. The host interface's RunAutoUpdate takes only the skip flag, so the form has no way to say which host it means. I am making the host an explicit parameter all the way down. FrmMainHost::RunAutoUpdate gains a serverHost argument. The Win32 window forwards it to tindra::RunAutoUpdate, which passes it to the services-level RunAutoUpdate and to AutoUpdaterSelfUpdate. Those two take a u16string_view. The update code then drops its include of modMain and its public GetUpdateBaseUrl.

For this test file, the fake host has to match the new override signature. It should also record the host it receives. The load test should then confirm that the host handed to the update equals the built-in update host. This is the same value the instance check already sees and that gServerHost ends up holding, so the form probably passes gServerHost at that point. The update tests switch from the global to a local host constant.